The generator's `nmea` command can only write ordinary drives, a parked car, or a single G spike from `--event`. That is not enough to test harsh-driving detection. I need logs that contain real harsh braking, acceleration or turning at chosen seconds, where the speeds and courses agree with the G values. I also need calm drives that should produce no marks, and logs with no G-sensor data at all. Please add `--harsh SEC:brake|accel|turn:G[:SECONDS],...`, `--calm` and `--no-gsensor`. A malformed `--harsh` list should be rejected with a usage message.

Today the `nmea` branch of `main` fills the config from a handful of flags: `--header`, and `--parked`, which switches the drive profile to `SpeedProfile::Parked`. Seed, start, talker and `--event` are probably handled nearby, since they are listed in `takesValue` and the usage text. `--event` only injects a G spike at one second. The positions around it do not change, so a detector that cross-checks the G-sensor against speed and course has nothing consistent to find. The drive spec now carries a `calm` flag and a list of `HarshMomentSpec`, and `makeDrive` already shapes speed and yaw from them. What is missing is a way to set these from the command line.

The flag handling is simple. `--calm` maps to `cfg.drive.calm`. `--no-gsensor` clears `cfg.withGSensor`; I still need to check that the NMEA writer actually honours that field when it is false. `--harsh` has to be added to `takesValue` so that its list is read as a value rather than as a flag. I use one comma-separated value rather than a repeated option, because `a.value` returns a single string per name. A comma list therefore fits the existing parser without teaching it to collect repeats.

Each item is parsed with `sscanf` using `%d:%15[a-z]:%lf%n`. The call must return exactly 3, and `%n` gives the position where the optional `:SECONDS` part would start. If that character is a colon, a further integer is required, and a missing one is an error. Otherwise `seconds` keeps the struct default of 1, and an omitted G cannot happen because three fields are required. The kind word must be `brake`, `accel` or `turn`; anything else fails.

The loop runs while `at <= text.size()`. An empty string, or a list with a trailing or doubled comma, therefore produces an empty item that fails `sscanf` and rejects the whole list. The function also returns false when nothing was collected. On failure `main` prints the expected form to stderr and returns 2, matching the other argument errors. A zero or negative `seconds` is not rejected here, but `makeDrive` treats it as at least one second through `std::max(1, h.seconds)`. The usage text gains the three options on the `nmea` lines.

Tests should pin down several cases:
- `12:brake:0.8` gives one brake at second 12 lasting 1 second.
- `3:turn:0.5:4,9:accel:0.3` gives two specs with the right kinds and durations.
- `5:skid:0.5`, an empty list, a trailing comma and `4:brake:0.5:` are each rejected with exit status 2.
- A generated log with a brake moment shows the G-sensor at the requested peak while speed drops.
- A `--calm` log yields no marks from the detector.
- A `--no-gsensor` log carries no G-sensor values.